When the chart is zoomed in, a plain left click whose release drifts a pixel or two to the left of the press throws the zoom away, as if a right-to-left undo rectangle had been drawn. A sloppy click should keep the zoom. Only a real leftward drag should undo it.

Right now TChartZoom::LeftRelease treats any release while the selection rect is active as an undo request, as long as the release x is less than pressPos.x(). There is no lower bound on distance. A release even one pixel left of the press cancels the rect and restores the whole window. QCustomPlot itself treats a release within a small Manhattan distance of the press as a click and not a drag, so it neither zooms nor, presumably, acts on the rect. Our filter is stricter than the library and turns jitter into an undo.

I'll match the library. The release counts as a click, and LeftRelease returns false, when the Manhattan length of the release minus the press is at or below a tolerance of 3. The comparison is inclusive. A test should drift by (-1,0), (-2,1), (-3,0) and (3,0) and check that the zoom and the x range are unchanged each time. Then a drift of (-4,0) should still undo the zoom.